The game has no accessibility settings: players cannot change these settings or rebind keys from the menus. I want an ACCESSIBILITY entry on the OPTIONS screen that opens its own screen, with a KEYS screen reached from it. Players who need other settings or other keys should be able to play.

Today draw_screen dispatches on the current screen name, and there is no branch for an accessibility or keys screen. The OPTIONS screen draws a 400 by 300 panel with its title at y 180. It holds four scroll boxes, the last being SCREEN at y 329, and BACK sits at y 386. An ACCESSIBILITY button has to go between SCREEN and BACK. So I grow the panel to 340, raise the title to 160 and push BACK down to 404. Keyboard order then runs SCREEN, ACCESSIBILITY, BACK.

I keep the new screens' drawing in their own module, pulled in through the access_screen header. I add "ACCESSIBILITY" and "KEYS" branches that call draw_access_screen and draw_keys_screen. This keeps the menu file from swelling. Other files still need work: run_button_action, the hints, create_widgets and the World state. The keyboard test should check that Down from SCREEN hovers ACCESSIBILITY, then BACK, and that Up goes back the same way.